The test sources do not follow the project's formatting rules. Some table initializers pack several cases onto one line. Some include lists are out of order. Some long expressions run past the line width. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's output matches the checked-in code and later diffs stay readable.

In the service-mode test, the cases array in ServiceModeComesFromTheProbeOrTheServicesRunnerLock puts two ServiceModeCase entries on each row, with column padding done by hand. The last entry, Failed, already sits alone on its own line. A formatter run would probably rewrap these rows differently, and the hand padding breaks whenever a state name changes length. The simplest stable form is one case per line. That is easy to scan, and adding or removing a case touches only one line. I keep every state, runner name and expected flag exactly as it is, in the same order.

The same cleanup touches other files. I sort includes, move legacy/LoadDataFiles.h into its place and put QDialog in order, and I wrap long ternaries and the name-generator lambdas. None of this may change semantics. The existing tests should pass unchanged, and the formatter should report no further diffs.